After saving a collection, the window's document list is positioned on the saved document by searching the list. When the list is long and paged, this search reads every page to the end. That makes saving slow as history grows. The saved document should still be shown, but without reading the whole list.

Today Salva calls Requery on documenti_ and then Find("id=…"). When Find fails, it replaces the list with Archivio::ElencoDi(id). Find walks forward through ensureLoaded(p), so a search for a document that is not on the first page pulls in every page of a long list before it gives up. I am adding a mode to RecordSet::Find that looks only at rows already loaded, meaning p < count(). Salva uses that mode and falls back to the single-document list. Today's collections are probably on the first page, so the common case still finds the document in place. On a miss in this mode I leave the cursor where it was, clamped to the range 0..count(), rather than at the end. The default stays the old behaviour, so other callers are unchanged.

The test inserts 250 newer headers dated 2026-06-01 so the saved document falls past the first page. It then saves and checks three things: the list is not at Eof, it shows the saved id, and LoadedCount stays at or below 100.